The FTP window class carries everything about its "Local File" frame: the drive, folder and file lists, the local file box, the six picture choices beside "Send", and the handlers that keep them in step. That code is spread across several of the window's source files, and the window itself keeps growing. The local file frame should become one self-contained piece that behaves exactly as it does now. It should be buildable and testable without the whole FTP window, so the window deals only with sending, the remote side and publishing.

Right now frmftp owns the local side piece by piece. It has drvLocalDrive, dirLocalDir, filLocalFile and txtsaveftp, plus chkRemoveMetadata, chkFitLimit, spnFitSide, spnFitKilobytes, chkThumbnail and spnThumbnailSide. drvLocalDrive_Change and dirLocalDir_Change chain the lists together. showLocalFile points them at a handed-over file. showFileSet squeezes a list of names into txtsaveftp and puts the full list in its tooltip. buildPictureChoices, pictureChoices and pictureChoices_Change handle the forum picture options. These sit in the main source file, the layout file, the multi-file file and wherever the picture choices are built. None of it needs the remote side, yet it can't be touched without the whole window.

I plan to move all of it into one panel widget that frmftp holds as fraLocalFiles. It will still be a frame named for the local file, so the window keeps one pointer where it had a group box and ten controls. The panel needs the services object, for the "Error accessing selected drive." message box, and the publishing session, so it gets both when constructed. Handing a file or a set over becomes a direct connection from fileHandedOver and fileSetHandedOver to the panel. The window's own wrapper slots can then go. I could instead have left the lists in the window and only pulled the picture choices out, but then the drive, folder and file chain and the set display would still be split across files. The whole frame is the natural unit.

bindSession has to change too. It fills m_sessionBoxes in the order of SessionText and binds by index. That only works while the array order matches the enum exactly, and txtsaveftp sits in the middle of it. Once that box belongs to the panel, the index scheme breaks. So I'll pair each box with its SessionText explicitly and bind each pair through a small shared helper. The panel can then bind its own box the same way, probably. That also drops the m_sessionBoxes member.

The moved behaviour must stay as it is. A handed-over single file clears the tooltip first. The folder is re-read only when it was already listed and the name wasn't found, so a newly made file can still be chosen. A set of fewer than two names is ignored. The set text shrinks until it fits the box. The picture choices are kept in the options file. If keeping them fails, the panel shouldn't pop up anything itself; it reports that, and the window shows it through setSystemStatus.

The send code still reads the picture choices. Every place that called pictureChoices() now has to ask the panel, and I still need to find them all. The layout, multi-file and main source files lose their includes of the list widgets, and the layout and multi-file files pick up the panel's header. The constructor loses its two list connections and the buildPictureChoices call.

Tests can now build the panel alone. They should check that handing over a drive, folder and name selects all three, and that a file created after listing is found. They should check that a one-name set leaves the box alone and a larger set shows a shortened text with the full list as tooltip. They should check that the choices survive a round trip through the options file, and that a failed save emits the signal instead of blocking. For bindSession, a test should confirm that each box edits its own SessionText and not a neighbour's.